The sales reports keep their quick period choices ("本月", "上月", "近6月", "今年", "上半年" and the rest) inside the POS report code. Other reports cannot reuse them, and nothing offers year-level choices. The POS month report should keep its list and dates exactly as they are. The period choices should live with the shared period helpers, and there should also be a year list: "今年", "去年", and "近2年" through "近10年". Then the day, month, cost and custom reports can all offer the same ranges.

Right now PosReports owns periods() and period(), and period() returns a std::pair of dates. period() builds month ends with its own first and last lambdas. It re-spells "今年", "上半年" and "下半年" even though the Periods namespace already has ThisYear, FirstHalf, SecondHalf, monthOf and wholeYear. The duplication is the real problem. A second report that wants these ranges would have to copy the logic a third time or depend on the POS module.

I'll move the month list into Periods as reportMonthItems and reportMonth, returning a Period instead of a pair. I'll write them with the existing constants and helpers: monthOf(first(end).addMonths(±1)) for 上月 and 下月, monthOf(today).end for the rolling ranges, and wholeYear(y) for 今年. Some behaviour must be kept. 上月 and 下月 step from the month the current end date lies in, not from today. 近2月 and 近6月 end at the close of today's month. An unknown name falls back to this month. Alongside these I'll add reportYearItems and reportYear. 近n年 runs from January 1 of year y−n+1 to December 31 of y, 去年 is wholeYear(y−1), and unknown names give this year. The year list is built once in a static initialiser.

Elsewhere, TfrmPosMonth switches to the new calls and reads p.begin and p.end. The old declarations leave posreports.h. The PosReports::period checks in TstPosStore go, and they should be rebuilt against Periods: 近6月 on 2026‑03‑15 gives 2025‑10‑01..2026‑03‑31, 上月 with end 2026‑01‑31 gives December 2025, and 下半年 gives July–December. A test should also cover 近10年 and the unknown-name fallback. The report template test probably also needs to expect XML files for the day-through-custom and cost reports.